Sites on different ports of the same host are stored together today: "http://host:8080/a.html" and "http://host/a.html" both land in the folder "host", so one site's copies overwrite or get mixed up with the other's. Each site should have a folder of its own: the plain host name on the default port and "host:port" on any other. Tasks stored under the old layout must still open their copies from the host's folder. Links to the new folders, in rewritten pages, in the result list and through the local server, must keep working even though "host:8080" resembles a scheme.

Today UrlToLocalPath splits the URL with CrackUrl, rejects zero bytes, dot segments and a "/" in the host, and then builds the path as taskDir + m_strHost + folders + name. The port never enters the path. The existing test even asserts that "http://host:81/x" and "http://host/x" map to the same place. That shared path is the bug: two servers behind one host name compete for a single folder.

The fix is to name the site folder from the host plus the port whenever the port differs from the scheme's default. That calls for a DefaultPort(scheme) and a scheme kept in the URL parts, and I'll add both on the URL side. I'll put SiteFolderName in the header so other code can reach it. It returns the bare host when m_nPort equals DefaultPort(m_strScheme), and "host:port" otherwise. Because the port is parsed, "host:80" and "host:0080" still go to "host". Any account before "@" is dropped, as it already is.

Old tasks are the awkward case. A blanket fallback for every lookup would be simpler, but it would let a new task's copies split between two folders. Instead I'll split UrlToLocalPath into StorableParts, which does the checks, and PathInSite, which builds the folders and file name. Then FindLocalPath can reuse both. It returns the site folder when that folder is the bare host or already exists, and otherwise the host's folder. The existence callback is consulted only for sites on other ports, so default-port lookups cost nothing extra. Once a site has its own folder, every copy resolves there.

Callers need care. The server's OpenNamed gets "host:8080/a.html" and should use FindLocalPath with PathExists. The page rewriter should check existence against the found path, but still build the link from the new stored path so the linked page keeps its port. That link is already root-relative from the "/" ending the task directory. The result list's local link is a different matter: it is the path below the task directory, and "127.0.0.3:18085/a.html" would read as a scheme. So when a ":" comes before the first "/", I'll prefix "/". Other places that use UrlToLocalPath for reading copies probably need the same review.

Tests should do three things. They should replace the old same-folder assertion with "host:8080/a.html" and add cases for explicit port 80, "0080", mixed-case hosts, an account, and ':' in the query becoming '-'. They should also check the round trip "http://" + stored back to the same path, since that is what the server receives. Finally, a fake existence callback should show that FindLocalPath picks the new folder when present, falls back to the host otherwise, returns empty for "http://../x", and is asked only about non-default-port sites.